When the preview mode is on and a capture produces several plates, the plug-in has no working flow that holds the plates in a preview window for the user to choose from before anything reaches the host. What is wanted is this: the plates collect in the preview window, shown once, and nothing goes to the host until the user confirms. Only the images the user keeps are then sent, at the same millimetre scale as an image imported at once. After that the window closes and no temporary files stay behind. Without this, clinicians cannot drop bad plates before import.

frmMain already has addToPreview and grabTarget, but it does not own a preview window. The constructor ends by setting up the log box and the visible mode. Its destructor only clears the log box. I plan to give frmMain a showPrescan that loads the frmPrescan form and places it on the host's monitor when it is not already shown. I also want linkPreview and unlinkPreview, with linkPreview called from the constructor. A PrescanLink member with its own deleter will tie the window's lifetime to frmMain, and the form itself will live in a unique_ptr. The explicit destructor body goes away at that spot, so I still need to check that the log box is detached somewhere during teardown. The preview mode is a machine-wide setting, so the scenario harness should write NoPreview under LocalMachine rather than CurrentUser. Otherwise the end-to-end runs would set a value in a place that no longer matches where the plug-in reads it.

The test should drive a three-plate capture with configure Plates=3, start and activate. It then advances time in steps of 100 until scanning stops and the window holds three images, for at most 600 steps. Until the user acts, images() must stay empty. The log should say "Prescan window shown 1" and "Added preview line 0, ", but never "Added preview line 1, ". That pins down that the window is shown once and that the batch produces one preview line.

Next the test toggles the second item off in ImgList and clicks Command1. Exactly two messages should arrive. The first carries 1 at offset 44. The double at offset 16 of the second should be close to 31.0 mm, which checks that images passing through the preview keep the same scale as direct imports. Finally, frmPrescan must be unloaded and the temp directory empty, so that cleaning up the staged files is part of the contract.